This file's "OK" constant, which sets the alert button's catalogue text, probably collides with a same-named constant elsewhere when several sources are compiled as one translation unit, and the build fails. It should build cleanly that way with unchanged alert behaviour.

The file defines `kOkText = 19` in an anonymous namespace and uses it as the catalogue text of the alert button in two places: `Vur::openUrl` when showing a link, and `Vur::updateLink` when the link grab ends as `STATUS_FAILED` or `STATUS_IDLE`. An anonymous namespace only gives internal linkage. If this source is merged with another one that also defines a file-local `kOkText` (a unity or jumbo build, say), the compiler sees two definitions in the same scope and stops. Which other file clashes still needs a look, but the name is generic enough that a clash is likely.

I could wrap the constant in its own nested namespace, but renaming it with a `Vur` prefix is the smallest fix and reads naturally next to the other `Vur` code. The value 19 stays the same, so both alerts keep the same button text. Both call sites have to use the new name, and I should search this file for any other use of the old one. To check it, I build in combined mode and confirm that both alert paths still show catalogue entry 19.